Programs need to print numbers against a picture template, the way BASIC's PRINT USING does, and today there is no way to do that. Templates such as "##", "+#.##" and "#,###,###.##" must right-align the value, round it to the shown decimals, and place a sign and thousands separators. A value too wide for its template must still show every digit, marked with a leading "%". This should work for 32-bit integers, singles and doubles, so output matches what existing BASIC programs expect. Non-finite values and malformed templates must raise Illegal function call at the caller's line.

The number-formatting code I have today turns text into numbers and numbers into seven-significant-digit text (NumberText, IntegerText). Nothing fits a value into a fixed picture of digit positions. I am adding FormatTemplate, taking a template and an int32, float or double, plus a defaulted source_location, so a RuntimeError reports the caller's line the way TextToNumber already does.

I cannot build this on printf's "%.*f". The rule I want is half away from zero applied to the exact binary value. So 2.675, held just below the tie, gives 2.67. 0.005, held just above, gives 0.01. 0.125 is an exact tie and must give 0.13, but the C library typically rounds exact ties to even and would print 0.12. The seven-digit path in NumberText is the wrong precision for this too. So I will produce the exact decimal digits of the value myself and round them. A float is formatted from its own exact value, which a widening to double keeps. To keep the work bounded I cap the expansion at 256 significant digits and read anything past that as zeros. Subnormals and the smallest normal then only contribute digits that land within the requested decimals.

The layout rules need care. Every '#' before the point is an integer position, and commas between them mean "group by three". Only the count of positions matters, so "##,##" holds four digits and shows 1,234. A leading '+' always prints a sign, and that sign goes before the space fill. Without it, a minus sign takes one integer position right next to the digits. The sign comes from the value, not the rounded text, so -0.004 shows "-0.00", but -0.0 counts as zero and shows "+0.00". When the minus uses the only integer position, the zero before the point is dropped, as in "-.500". If even that fails, as with -1 in "#.###", it is overflow. Overflow prints "%" followed by the complete number with all its digits and grouping. That includes a carry that adds a new digit, like 9.996 in "+#.##" or 99.5 in "##".

Edge cases I want covered in tests: INT32_MIN and INT32_MAX, ties like 0.5, 1.5, 2.5 and -2.5, and 0.49999999999999994. I also want 2251799813685248.5 rounding up, and 1e23 printing its true digits 99999999999999991611392. Another is 9999999.995, which is held below the tie and stays in its template. There are also values too small to reach the last place.

Errors: infinities and NaN, as double or float, raise kIllegalFunctionCall. So do malformed templates. That means an empty template, a lone "+", no digit before the point, a leading comma, a trailing '+', a comma after the point, a second point, a stray letter, and "+.#". One call passes an explicit location so I can check that error.Line() matches it.

For the tests I will write a small table-driven helper, a FormatCase holding template, type, value and expected text, checked by ExpectFormats. The groups are the system's own templates, sign, zero, rounding, overflow and grouping. DBL_MAX gets a check on length and on the zero tail past digit 256, and DBL_MIN on its exact leading digits. The declaration must go in the formatting header and the code in its source file, which I still need to check for where they belong.